Once the sound library is initialised, the audio output stays open and running until EndSound, even when nothing is playing. On SDL that keeps the device busy and its callback running during long silences. The output should rest after a short quiet spell and start again at the next Play. No sound may be cut short, and a freed sample buffer must never be released while a render pass could still read it.

Today InitSound opens and starts the output through the platform table and keeps the handle in the library state. EndSound stops and closes it, so the device runs the whole time. The fix is to move the output into its own part. A watcher thread checks at intervals whether any channel is playing. The first check that finds none notes the completed pass count. A later check stops the output once QuietPassesBeforeRest more passes have finished with no Play in between. Counting passes rather than wall time ties the rest to the audio that has actually left the buffers. At 512 frames a pass, 8 passes is about 93 ms, so the tail of the last sound is out, and a Stop quickly followed by a Play does not bounce the device. PlaySound then calls a variant of StartChannel that restarts a resting output. If that start fails, the channel must not be left playing.

The mixer needs three things: a way to read CompletedPasses, a way to check whether any channel still has bytes remaining, and a call that counts an output stop as a pass. Once Stop has returned no pass is running, so retired buffers can go at once. CloseLibraryOutput must not stop an output that already rests. A test should pin the rest-only-after-quiet-passes rule, the way a Play resets the count, the order of the output log, a failed restart, and an immediate free while resting.